Moving a Picture today is not noexcept. When the source borrows the reader's rows, the move copies them and may allocate or throw. Because of this, containers of pictures copy their elements on reallocation instead of moving them, and every move pays for a possible copy. Pictures should move cheaply and without throwing. Copies must still own their rows, so a sink can keep a copy past the call.

The copy constructor and copy assignment call CopyRows, so a copy always ends up owning its pixels in `rgb`. The two move operations are written by hand and marked noexcept(false). When `other.rows` is set they fall back to CopyRows, and only an owning source has its `rgb` vector stolen. That guarantees a moved-to picture owns its rows. The cost is that std::vector and similar containers will not use these moves when they grow, and a move can allocate. Borrowed pictures are only handed to sinks by const reference. A sink that wants to keep one copies it first, so moves in practice only happen on pictures that already own their rows. I will replace both moves with defaulted noexcept ones and keep the copy path as it is.

The edge case I accept is that moving a borrowed picture now carries `rows` and `stride` along, so the result still points into the reader's pixmap. I state that rule beside the moves and narrow the header comment so only a copy promises ownership. I still need to check callers for any place that moves a borrowed picture in order to keep it. The existing test moved a borrowed picture and expected it to own its rows, so it must change. It should copy the borrowed picture first, move that copy, then overwrite the pixmap. The test then checks that the copied, assigned and moved pictures all have null `rows` and keep the original bytes.